When the main window starts, it looks up where the invoicing program is installed by reading the settings file that program writes for itself. That file is not always written the way we expect. Section and key names can differ in letter case, so lookups miss. A path containing a comma comes back wrong instead of whole. The path should be read exactly as the invoicing program wrote it, whatever the letter case. A key sitting in an unrelated section should still give nothing. Detecting that the program is installed must keep working.

The start-up code reads the invoicing program's own INI file, per application name such as GXMA2002, GXCASSA2002, gestix2000 or GXV3, under the Mercatix organisation in the user scope. It probably goes through QSettings in IniFormat. That has two traits that clash with a file written by another program. Group and key lookup is case sensitive, so "[apppath]" with "APPPATH=" is not found when we ask for AppPath/AppPath. An unquoted value containing a comma is parsed as a string list, so "/opt/Gestix,v2" does not come back as the single path. The user then sees the program as missing or gets a broken path.

I want one lookup in the start-up module, impostazioneProgramma(app, section, key), that reads the file itself. It should match section and key names regardless of case and return the raw text after the first "=" as one string, with no list splitting. Patching each caller to join a QStringList would still lose the case-insensitive match and would be easy to get wrong again. Exposing the function through the start-up header lets it be tested directly, and gestixInstallato should rely on it or on the same file lookup. Edge cases: a key that exists only in some other section, like "[Altro]", must yield an empty string rather than falling through to any match. A value with a space, like "/opt/gx cassa", must stay whole. The file path should be the same one QSettings would compute, so existing installs are still found.

The test writes each file at the location QSettings reports, creating the directory first. It checks the four cases by their expected text, tagging failures with the app name. It then checks that gestixInstallato reports true once such files exist.